In our BASIC interpreter, Null is not carried through the built-in functions the way Visual Basic carries it. Calling Len, Left, Mid, UCase, Trim, Int, Abs, Year and similar functions on a Null value should give Null back, not an error. Every other function should keep rejecting Null. This matters so that scripts ported from VB, which rely on Null flowing through text, number and date functions, keep working.

Today the builtins table maps each entry straight to its Builtin##name function. None of those functions knows about Null, so a Null first argument reaches VEK_BASIC_ARG_TEXT or the numeric conversion, which probably rejects it as a value it cannot use. Null is being added throughout: IsNull, Null operands in operators, and InStr already checks for Null itself because it has two text arguments. I don't want to touch each of the roughly two dozen single-subject functions one at a time. Instead, the table-building macro can choose a wrapper at compile time. A constexpr name check, like the existing IsFileStatement, decides whether an entry gets a template that returns Null when args[0] is Null and otherwise forwards to the real function.

Only the first argument decides. Left(Null, 2) gives Null, but Left("x", Null) still reaches the function and fails as before. InStrRev is on the list and InStr is not, because InStr's first argument may be the start position. Tests should check that Len(Null) and UCase(Null) give Null, that a listed function ignores Null in later arguments, and that an unlisted function such as Asc still rejects Null.